Copying a file into place through the platform's temp-file copy keeps permission bits, times and user extended attributes, but not the source's ownership or POSIX ACL. A backup that should mirror these only gets them after a separate step applied to the already committed file, so for a moment the destination carries the wrong owner or ACL. Callers want to ask the copy to carry the source's ACL (or none) and its owner and group, where the process may give files away, before the temp file is committed.

Today FillTemp copies the data, checks that the source did not change, copies user.* xattrs, and then applies mode and times through ApplyModeAndTimes. security.*, trusted.* and system.* attributes are deliberately left out. So the temp file ends up with our own uid and gid, plus whatever ACL a default ACL on the destination directory gives it. I want an opt-in flag on PosixCopyToTemp that calls a new CopySecurity step inside FillTemp. It has to come after the user xattrs and before ApplyModeAndTimes, because fchown clears the set-ID bits. The mode must therefore be written last.

CopySecurity does the fchown only when owner or group differ, and it treats EPERM as "keep our own", since an unprivileged backup cannot give files away. For the ACL it reads system.posix_acl_access, retrying on ERANGE with the real size, and writes it to the temp file. If the source has no ACL (ENODATA) or the file system does not support them (ENOTSUP), it removes any ACL the directory's default ACL put on the new file. Otherwise the copy would not match the source.

The string-based PosixCopyToTemp overload passes false, so its current behaviour stays as it is. Platform::CopyToTemp gains the parameter, and PosixPlatform, PlatformWrapper and FaultPlatform forward it, including on FaultPlatform's failing-progress path. Callers of CopyToTemp elsewhere probably need a look to pass the right value. Tests should pin four things. First, an ACL on the source shows up on the temp file. Second, a default-ACL-inherited ACL is removed when the source has none. Third, set-ID bits survive the chown as ApplyModeAndTimes allows them. Fourth, without root the copy keeps its own owner and still succeeds.